The HTTP/1.x request parsing in the web listener is tied to the live connection class. That means it can't be reused or exercised on raw bytes without opening a socket. I want the request representation and the reading of a request, including its size cap, to stand on their own. That makes malformed and oversized input easy to test directly, and it leaves one place that defines the limit.

Today this header declares WebRequest itself, with method, URL, ordered headers, a case-insensitive value lookup, the body and an HTTP/1.0 flag. Its fields are filled in only by WebConnection through a friend declaration, so the only way to build a request is to run a connection. WebListener also owns MaxRequestBytes at 64 KiB, and the connection presumably enforces it. Parsing and transport are therefore tangled. Checking edge cases such as a header split across reads, a missing body length or an oversized request currently needs a socket. I'm moving WebRequest and the reading logic into their own header, web/HttpRequestReader.h. The listener header will include it and keep the Handler signature unchanged, so handlers still receive a WebRequest. WebListener::MaxRequestBytes stays as an alias of HttpRequestReader::MaxRequestBytes, so existing callers keep compiling and there is one source for the number.

The friend declaration has to move too. The reader, rather than WebConnection, now fills in WebRequest. The connection code probably needs to be rewritten to feed bytes into the reader and act on its result, and I still need to check where the limit and the idle timeout are applied today. Tests should feed bytes in chunks and cover request line and header parsing, case-insensitive value() with trimming, the HTTP/1.0 flag, bodies, and rejection once the limit is passed, with care at exactly the limit.